State restore is too strict in some places and loose in others. The preset-switch keep list and the random list probably drop valid control identifiers today: only a narrow group is accepted, so some entries vanish on reload. A saved pad index past the last pad falls back to the first pad instead of the last one. A root note past the octave needs a defined, valid result. The pad index is also read by the editor without the model lock. Finally, the hostile-state tests build two processors per case and run very slowly under the sanitizers. All of these should be fixed and covered by the tests.

Today the loader reads the keep list and the random list through readIdList, which accepts an entry only when it belongs to a group passed by the caller. For the keep list that group is KrIds::keepOnPresetSwitchIds. Any control identifier outside that group is probably lost on reload even though the program knows it, so a user's "keep on preset switch" choice can quietly disappear. I want the filter to accept every identifier of the program, meaning membership in KrIds::all, and to keep dropping names that are not identifiers at all. Those include made-up names and path-like junk such as "../x". The count limit from maxListEntries and the addIfNotAlreadyThere de-duplication stay as they are, so a huge listSize still cannot stall the load.

The pad index currently goes through readIndex with a default of 0, so an out-of-range value like 4000 resets to the first pad. getCurrentPadIndex already clamps with jlimit to 0..numPads-1, so the rest of the model treats a too-large index as the last pad. Clamping at load time with readClampedInt to the same range makes the stored value match what every use of it sees. After that, 4000 gives 11 and -3 gives 0. The existing test asserted 0 for 4000, so it must change to 11. The negative case gains a real check for 0 instead of only validity.

lastSelectedPadIndex is read without the lock by the editor and by MIDI learn, so I am making it std::atomic<int>. That forces .load() at every place that passes it to a template or to setAttribute. That includes isPositiveAndBelow and EXPECT_EQ in expectValidModel and in the case lambdas, because those would otherwise try to copy the atomic. The header also gains the note that listener callbacks must not open or commit actions, because that would invert the lock order. loadStateFromXml gains a fromHost argument, defaulting to false, so that a host restoring its own state is not told about the single-chord switch. The tests call it with two arguments and keep the default.

For the root note I am adding two cases. 14 must come back as 2, so a value past the octave wraps. A twenty-digit value must simply leave a valid model, with no overflow landing outside 0..11. I still need to check that the scale's read path handles both. The existing -40 case expects 0, so negatives and overflow are handled differently, and the new cases must not disturb that.

The identifier test should load a keep list holding Global_Octave, an unknown name and Scale_Root. It should expect exactly Global_Octave and Scale_Root, in that order. For the random list it uses Random_Inversion and "../x", loaded with isPresetSwitch false on top of the list from the earlier load. The expectation is that the list grows by Random_Inversion alone, which pins down that the earlier entries persist. Then saveState and reload must give the same keep list back, which proves the round trip.

Speed is the last part. Each hostile case currently builds a source and a target KrProcessor, which costs a lot under the sanitizers. I will build both once, save the baseline document once, and give each case a copy to mutate. Because the target model now carries state between cases, each case first reloads the unmutated baseline, so a case never sees the previous case's damage. I will also cut the custom-scale and root-item flood loops from 100000 and 50000 down to 2000 each. That is still far beyond any real count, so the checks on list bounds keep their meaning.